The per-property descriptor test sets a sample value on every property of every registered data object and fault. It checks clone, equality and difference against that value, but it never checks the text rendering. A property missing from ToString, or a secret one printed in clear, would go unnoticed. The sweep should also cover the rendering, with secret properties shown masked and a clone rendering identically.

Today ExpectSeenByCopies clones the object and asserts Ormid::AreEqual between the original and the copy. It then compares against a freshly created instance when the value differs from the default. Nothing in this sweep looks at ToString. The dedicated ToString tests cover a hand-picked Gadget and a boxed string, and the broad sweep is where I can check the rendering per property for every registered type. I plan to render the object once and look for the property's line, a newline, three spaces, the record name and " = ". When record.flags has PropertyFlags::Secret, I expect that prefix to be followed by Ormid::kSecretMask. The copy's rendering should equal the original's exactly.

That means including ormid/ToString.h for the mask constant. The check sits before the early return on !differsFromDefault, so it runs even for values equal to the default. I assume such properties are still rendered. The indentation assumption fits a property at the top level, which is what this test probes. Nested masking at depth belongs in the dedicated ToString test. I print the rendered text on failure so a mismatch is easy to read.